Opening a phone book saved in the 97 v2.70 format is much slower than reading the file should take. Each entry costs a separate read from the device plus extra per-entry work, so large books take noticeably long to open. Opening should run close to the speed of the disk. It must still load exactly the same entries, and a trailing piece shorter than a record must still be ignored.

Right now Open97v270 loops calling device.read into a single record-sized buffer. It decodes one TEntryRecord per read and stops as soon as a read returns less than a full record. That is one device call per entry. I plan to read kBatch (64) records' worth into one buffer per call. Each full record in it gets decoded through a ConstRecord view at offset i * kEntryRecordSize, and the per-entry steps stay as they are: clear reserved bytes, clear the birthday-reminded flag, ConvertBirthday, AppendEntry, Progress. The number of whole records is got divided by kEntryRecordSize, so a short tail is dropped as before. The loop ends when a read returns less than the batch size. A negative return still reports msg::ReadError with the device's error string. One assumption is that a short read means end of file. The old code assumed the same per record, and for sequential devices that is probably fine, but it deserves a look.

The per-entry work adds its own cost. SetReservedBytes({}) allocates the Unused block even when everything is zero, and SetExtraSlots builds a padded copy before it checks, so both should return early in that case. AllZero can use memcmp. ParseDate and FormatDate evaluate QDate::currentDate() and RegionalLocale() as default arguments on every call that omits them. They should only ask for them when needed, so today becomes std::optional<QDate> and names becomes a pointer, and callers and tests move to &fr. Tests should pin down files whose record count is an exact multiple of 64, one more than that, fewer than 64, and a partial trailing record, and check that the entries and progress counts match.